When a reading that passes the counter's maximum is typed in before a later reading or meter exchange whose pass the operator had already confirmed, the earlier reading takes that pass over. If that reading is then deleted, or corrected so it no longer passes the maximum, the confirmed pass is lost for good. The following reading or exchange can no longer pass the maximum, and the exchange may even be refused. The pass should go back to whatever the operator confirmed it for. No stored pass should ever exist that nobody confirmed, and none should be counted twice.

Today `write` works out whether the new value passes the maximum by comparing `row.TakeNumber` with `m_manager.FTakeNumber`. For a correction it only counts this as a pass if the stored value was not already one. When it is a new pass and no exchange lies in between, `nextWas` is cleared. The next reading is then repriced as no pass, because a second pass measured from here would be one nobody was asked about. That part is right. What is missing is the other direction. `remove`, and a correction from a pass to no pass, only compute the wraps the data implies. Nothing remembers that the operator confirmed the follower's pass before the earlier reading took it. So when the earlier reading goes, the follower is repriced without a pass. An exchange whose old final value now sits below the counter is refused by `exchangeBelowPreviousText`, even though it was confirmed as a pass.

The cause is that confirmation is only a moment in the UI: the rollover confirmation callback. It is never stored. The data alone cannot tell "this reading passed because the operator said so" from "this reading would pass now, but nobody asked". I considered inferring it from the current figures. That fails because a follower whose pass was taken looks exactly like one that never had a pass. So I'll keep a small per-meter table of dates, ConfirmedPass keyed by MeterID and PassDate. Readings and exchanges both write to it.

Writing a reading records a confirmed pass exactly when its value is below the one it is measured from. That value was confirmed when it was prepared. Otherwise the record for that date is cleared. `writeExchange` records `passedMaximum`, and `remove` and `removeExchange` clear the date. The record for a follower must not be dropped when an earlier reading takes its pass, because that record is exactly what brings the pass back.

Giving the pass back is shared by `remove` and the pass-to-no-pass correction. The receiver is the first exchange after the date and before the next reading. If there is no such exchange, it is the next reading. If the first such exchange was not confirmed, nothing is handed on. For an exchange, its date goes into `nextWas.exchanges` and the exchange-below-previous refusals skip that one date. For the next reading, `nextWas.rollover` is set. In `write` I also need to know whether the stored value was itself a pass. So I'll compute `storedPass` for every replacement and derive `readingPass` from it. For `remove` I need the same fact about the stored row, measured through `MeasureFrom` with the previous reading and the exchanges after it.

Elsewhere, the migration tool must copy the new table. It should come after TakeMeter and MeterExchange, be treated as added later so older sources leave it empty, and be keyed by meter number. That means a meter number change has to carry these rows along too, and that code still needs a look. The schema upgrade of older databases has to create the table, and the schema tests should list it.

The test I want is randomized over many seeds. It does readings, corrections, deletions and exchanges on one meter, with the rollover question answered at random. After each step, every stored pass must belong to a reading or exchange that was confirmed, and the number of passes must not grow unless the step itself was confirmed. A reading typed and then deleted at once should leave every figure unchanged. Smaller tests should check that a number change moves the rows and that a migration round trip keeps them.